The preview window gives no account of the decoded pictures it holds. Today a test gathers them by hand across every list, box and background, and it repeats the list's own per-list de-duplication. I want the window to report each held picture once, so memory bounds can be checked from outside.

Right now `ImageList::HeldPictures` builds its own `QList` and a `QSet` of cache keys, and returns pictures that are distinct only within that one list. The test's `heldBytes` then keeps a second set over all eleven lists, the seven `PictureBox`es, `Xpress1` and the two backgrounds, with the same null check and the same cache-key rule written again. Once the window itself needs this answer, probably for the fuzz target that opens the library window, copying that loop a third time is wrong. I'll put the rule in one small accumulator that skips null pictures and repeated cache keys. Each list adds into the accumulator the caller passes in, so a picture shared across lists or boxes is kept once without merging results afterwards. `QSet` moves to the header with it.

The window gets one method that walks its lists, boxes, `Xpress1.Picture()`, `BackgroundPicture` and `AlternatePicture`. From the boxes I gather only `Picture()` and leave out `Image()`, so the test comment on the background bound should say what is now counted: the background in `MainPic` and as the swapped picture. One edge case remains: a detached copy gets a new cache key and is counted separately, which is right because its bytes are separate. `heldBytes` becomes a sum of `sizeInBytes` over the window's list, and the `16 << 20` bound should still hold.